When arrays are written as child tables in the source columns step of the import wizard, each array field still keeps its own column in the parent table. The same data then lands twice. Users should be able to choose to leave that column out. The choice should only be offered when child tables are on, should be saved with the other field options, and should update the column list straight away.

Today the dialog puts the "Arrays as child tables" checkbox on the same horizontal row as the flatten depth spin box. Its tooltip says outright that the array's own column stays. The controller reads this checkbox only when it is visible, keeps ArrayTables otherwise, and resamples when it is toggled. There is nothing that lets a field that only holds arrays lose its parent column. I'll give the array options a row of their own, with the child-tables checkbox followed by a dependent "without their columns" checkbox. I'll also drop the "column stays" clause from the tooltip, since that is now optional. A separate checkbox fits better than changing what ArrayTables means, because existing saved settings keep their behaviour.

The new checkbox has to be hidden whenever cbArrayTables is hidden, disabled while ArrayTables is off, and written back only in the same visible case. It must trigger the same resample on toggle. The settings struct needs a DropArrayColumns field, and the column-building code needs to honour it. That part still needs a look. A test should check that it is enabled once child tables are on, that checking it removes "lines" from the list, and that unchecking brings it back.